The main controller has no working command for scanning a Lightroom catalog for duplicates. A user should be able to choose a catalog in the catalog dialog and have the engine compare only the image files that catalog lists. If the dialog is cancelled, nothing should start. If the catalog lists fewer than two files, the user should see the error "The catalog contains less than 2 files." and no scan should begin. Otherwise a scan should start in Lightroom mode, with the engine holding the catalog's file paths. This matters so that Lightroom users can deduplicate their catalogued library rather than whole folders.

The controller already has a catalog-selection dialog. The existing CatalogDialog test drives TSelectCatalogForm through the dialog stub and checks how the recent-catalog entry is remembered. What is missing is the command that uses the chosen catalog: open it, collect the files it references, and start a scan limited to them. I will add a ScanLightroom entry point on TMainController. It shows the catalog dialog. If the user cancels, it returns quietly. If the user accepts, it reads the catalog's library tables to build full paths.

A catalog stores each file's path in three parts: the root folder's absolutePath, the folder's pathFromRoot, and the file's baseName plus extension. I join them by following the AgLibraryFile, AgLibraryFolder and AgLibraryRootFolder tables, and I keep only files that have an Adobe_images record. The result goes into the engine as FCatalogFiles, a set keyed by full path, and the engine gets FLightroomScan so the scan knows it is in catalog mode. With fewer than two files there is nothing to compare, so the command reports the error "The catalog contains less than 2 files." and does not start a scan. I reuse the existing scan-start path, so the counter in the test fixture sees the start, rather than writing a separate loop. That keeps progress reporting and cancellation the same as for folder scans. The engine side probably also needs to check FCatalogFiles while enumerating the folders; that still needs a look.

Edge cases include a pathFromRoot that is empty, where the file sits directly in the root, and a root path that already ends in a slash. The test builds its folder path with a trailing "/" and expects folder + "a.jpg", so I concatenate the path parts as stored, adding only a dot before the extension. A catalog that cannot be opened or lacks the expected tables should produce an error instead of a crash.

For tests, I build small catalogs directly with sqlite3 that contain only the four tables and columns the query touches. One catalog lists a single file and another lists two. The test then pins down three things. A cancelled dialog starts nothing. The one-file catalog gives exactly the one error text and no scan. The two-file catalog starts one scan, sets FLightroomScan, and fills FCatalogFiles with two entries, including the joined path for "a". Linking sqlite3 into the test target may need a build change.